When a script's OnPaint handler frees its own form, and the paint comes from the window system rather than from the program, the form can be deleted while the window system is still painting it. This applies to the form's OnPaint and to the OnPaint of a paint box on the form. After our handler returns, Qt goes on painting the children and updating its own state, so an early free becomes a use after free under the sanitizer build. What is wanted: the form and its controls stay until the paint is over, then go promptly without further program action. This must hold in all four script languages, with the fast paths on and off.

Today the native window's event() override only wraps QWidget::event in a try/catch, so a handler's exception does not cross Qt's delivery code. Nothing marks the window as in use while Qt delivers the event. The in-use rules (TInUse) put off the free of an object that is in use, or that holds one that is in use. A handler use probably covers only the control whose handler runs. So when a paint box's OnPaint frees the form, the form waits only until that use ends, and then it is deleted. That happens inside Qt's paint pass, before Qt has painted the remaining children. The form's own OnPaint is worse: after the parent, Qt paints the children, and they are already gone.

Marking the top-level window with a plain TInUse would not fix it, for two reasons. First, a TInUse holds back only what holds the used object, not what the used object holds. Here the paint box and other children must wait as well. Second, TInUse carries out the waiting frees as the outermost use ends. That moment is still inside Qt: our event() returns into Qt's own delivery code, which keeps using the widgets. The free has to move past that, to the next turn of the message loop.

So I want a separate window-event use, TWindowEventUse, on the top-level control. Its window is pushed onto the in-use list and also onto a list of windows. InUseOrHolding also answers true for anything one of those windows holds. When the mark ends, it does not free what waited. Instead, a check reports that frees are waiting and that no use holds them back any more (FreesWaitForLoop). The window then wakes the message loop so the waiting frees go on its next turn instead of lingering. The same wrapper belongs around the Expose handling in eventFilter, which calls TakeMappedPlace. One helper, Delivered, keeps both paths the same, and it keeps the exception catch that event() has now. The top level is found by walking Parent up from FControl.

Edge cases I need to handle:
- A window destroyed some other way while marked: ForgetObjectUse must null its entry in the windows list as it already does in InUse, so a stale pointer is never walked.
- A null window should mark nothing.
- Nested deliveries: the lists stay innermost last and are popped in order.
- A free of the paint box followed by a free of the form, and the reverse order: both must end with both objects deleted exactly once.

The existing headless event-free tests may need Application->Initialize. Then the windows have their platform windows as in a running program, and frees routed through window-system events go through this path under test.

The new test should cover every combination of the four languages, the handler on the form or on a paint box, and the three kinds of free (the form; the paint box then the form; the form then the paint box). It should run each case with the fast paths on and off, and restore the previous fast-path setting at the end. The script shows the form, and the real first paint runs Kill; Kill guards itself so it runs only once. The test then waits until the screen's form count is back to where it started, which shows the free happened without further program action. Finally a Check routine reads f.Name, and the output must be exactly "ran gone". Under the sanitizer, any early free shows up as a use after free.